Exported glTF models lose the 3DS texture placement: a material's tiling, offset and rotation are known but never reach the output, so tiled or rotated textures look wrong. The mapping should be written as KHR_texture_transform, correctly converted to glTF's downward-V texture space.

MaterialMapping already builds the file's UV map as a 2×3 affine matrix from MappingScaleU/V, FRot (degrees) and FUOff/FVOff, with non-finite values read as zero. HasMappingTransform says when that map is the identity. I can't copy those numbers into KHR_texture_transform directly, because glTF's V runs down. With F(u, v) = (u, 1 − v) on both sides, the map becomes F A F. Working that through, the scale stays (su, sv) and the rotation becomes −angle in radians. The offset is no longer the raw FUOff/FVOff: it becomes (FUOff − s·sv, 1 − FVOff − c·sv), because it has to absorb where the file's V = 1 edge lands. I'd rather state offset, rotation and scale in closed form than decompose MaterialMapping's matrix after the fact. I keep the same `finite` guard so NaN or infinite parameters behave as they do there.

A glTF writer probably holds the scene const, so the texture lookup and read helpers should append warnings to a caller-given list instead of mutating Scene.FWarnings. I keep an overload that still writes to the scene, and update the existing callers and tests. A test should check that composing the flips with this transform reproduces MaterialMapping on sample points, including a nonzero rotation to pin the sign. It should also check that default parameters give zero offset, zero rotation and unit scale.